When the setup wizard finds a manifest but refuses it, because its signature or its release does not pass, the start cannot tell this apart from finding no manifest at all. The start needs to know that a manifest was found but may not be used, so it can react to that case instead of carrying on as if none existed.

Today TrustedManifestLines works out the highest serial kept in the registry and hands the manifest to FSource.AcceptManifest. If that call rejects the manifest, probably by throwing, the refusal leaves no trace on the dialog once the caller is done. I will add a member flag with a public read-only accessor. I set it true just before AcceptManifest and clear it right after, so it stays true only when the call does not return normally. That way I do not have to catch, classify and rethrow inside this method, and the error keeps reaching the caller as it does now. Clearing the flag before the registry serial write means a failed registry write never counts as a refusal.

SetOnline already clears the install ini and the source digests, so I reset the flag there as well. Otherwise switching between online and offline would carry over a refusal from the other mode. Callers that start the run probably need to check the new accessor, which still needs a look. A test should check three things: a manifest with a bad signature or a refused release leaves ManifestRefused true, an accepted manifest leaves it false, and calling SetOnline clears it.